Reading text tags (title, artist, album) out of audio files is to be dropped from the decode path entirely. Today the media reader, the media and WavPack codec instances and the codec job all carry a metadata-request mechanism. The codec job queues these requests and answers or cancels them, and it holds a second pooled lock per job for them. Nothing needs these tags any more, so the feature is only extra surface, locks and dependencies. The decoders should do audio only. Tests should stop expecting tags, and the audio behaviour they check should stay as it is.

The audio reader currently exposes a getTag function over EMediaTag. It looks up the key in the container's metadata dictionary, falls back to the audio stream's, and converts UTF-8 to a u16string. ClCodecStreamInstance_Media maps request kinds onto that in getMetaData and has an initializeMetaDataOnlyStream that just opens the reader. The codec job queues metadata requests and answers them once it is ready, or cancels them at shutdown. The decode job tests show that each job takes two pooled locks today, and that only the buffer lock remains when the pool is nearly full. Since the tags are being dropped, I remove the whole path rather than leave a half-used API. That means removing getTag, the EMediaTag enum and the <string> include in the reader header. It also means removing getMetaData and the metadata-only init in the media codec, plus its fatal_error and string_helpers includes, which only that code used.

In this test file, the MP3 test does two jobs. It checks float clamping on a square wave, and it reads back tags written with -metadata. I keep the clamping part, which still matters because the codec overshoots. I drop the -metadata arguments from the ffmpeg command and drop the reader block that queried the tags. I rename the test to FloatOutputIsClamped and trim the comment to match, since the tag sentence no longer describes anything.

Elsewhere the job tests change too. Each job should now take one pooled lock. With the pool completely full, a new job should get no buffer lock and should end at its first step. initCodecJob loses its extra argument. The metadata request test and the WavPack tag test go away. The codec job and the WavPack instance probably still hold request-queue code that needs removing, and I should check for it.